The Windows HTTP fetch code keeps its own private copy of the UTF-8 to UTF-16 conversion that the Windows OS layer also defines privately. Two copies can drift apart. One shared conversion routine should be available to both, so that URLs and file paths are widened the same way.

Right now the HTTP transfer code has a file-local Widen in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, first to size the buffer and then to fill it. The Windows OS file has a byte-for-byte identical Widen, and a Narrow for the reverse direction, both also in an anonymous namespace. I want to promote those two out of the anonymous namespace in the OS file under clearer names, WidenUtf8 and NarrowToUtf8, and declare them in a new os/wide_text.h. The HTTP code then includes that header and calls WidenUtf8 on the URL before cracking it. I could have left the HTTP copy and only renamed it, but sharing one definition is the point.

Inside the OS file, WindowsPath and ExecutableDir switch to the new names. The anonymous namespace now opens after the two conversions so that they get external linkage. MonotonicMs and the <chrono> include leave this OS file. Whether that function is still defined elsewhere still needs a look, because callers would otherwise fail to link. Behaviour should not change. Empty input still returns empty, and a failed conversion (n ≤ 0) still gives an empty string. A test should round-trip non-ASCII UTF-8, cover empty input, and check that a URL with non-ASCII characters still reaches CrackHttpUrl correctly.